The discount-condition lookup in SqlCondicaoDesconto filters on a billing-species column, CD.ID_ESPECIE_COBRANCA, whose name does not match the column the discount-condition table actually uses. The query should filter on the correct column so it runs and discounts restricted to a billing species are found.

SqlCondicaoDesconto builds the query in a TStringList. Each filter uses the pattern NVL(column, :param) = :param, so a NULL column acts as a wildcard and a filled one must match the parameter. The billing-species filter reads CD.ID_ESPECIE_COBRANCA but compares it with :p_seq_especie_cobranca, a sequential value. The neighbouring filter uses SEQUENCIAL_CONDICAO_PAGAMENTO with :p_seq_condicao_pagamento, which points to SEQUENCIAL_ESPECIE_COBRANCA as the probable real column. As written, the statement either fails with an invalid identifier or compares the wrong value.

The fix is to rename the column and keep the parameter and the wildcard pattern. I should search the rest of the project for other uses of ID_ESPECIE_COBRANCA against this table and confirm the column name in the schema. A test should cover three cases: a condition with a NULL species matches any species, a condition with a set species matches only that species, and the query runs without errors.